Committing a large batch of files is slow. Every successful rename is followed by removing that entry from the front of the pending list, so the cost grows with the square of the batch size. A batch can hold thousands of pages from a site, so this matters. Commit should take linear time in both platform variants. Behaviour must not change otherwise: renamed entries must leave the pending list, including when a rename fails partway, and unrenamed ones must stay so their temporaries get cleaned up.

In both variants, commit loops while pending_ is not empty. Each pass takes the front entry, renames its temporary onto the target, and then erases pending_.begin(). If pending_ is a vector, and the indexing I plan to use suggests it is, every one of those erases shifts all remaining entries down. With thousands of pages that adds up to quadratic work. The erase-after-each-rename exists for one reason: if a rename throws, only the unrenamed entries should remain, so the destructor removes those temporaries and leaves the targets already in place alone.

My plan is to walk the list by index with a counter called renamed, leaving the vector alone during the loop. Then I drop the renamed prefix in one range erase, either at the end or just before throwing. A plain clear at the end would handle success but not the failure case, so the range erase is still needed. On failure I build the EInOutError first, while file still refers to a live element and errno or ec still holds the cause, then erase the prefix, then throw. Erasing first would invalidate file.target before the message is built. In the POSIX variant the erase is used in two places, so I wrap it in a small lambda. The Windows-style variant has a single failure site and can just call clear() on success. The folder syncing afterwards is unchanged.

Tests should cover a successful commit that leaves nothing pending, and a failure on the k-th file that leaves exactly the entries from k onward, with their temporaries removed by the destructor. A large batch can confirm the timing.